Two problems in the clan's goto and patrol handling need fixing.

A unit standing on blocked ground, for example one that a fight pushed into a wall or left on a single blocked cell, gets no way at all. Its return then gives up and so does its goto. It should instead walk out to the nearest free ground and carry on. There should be no way only when nothing is free within about a tile around it.

A unit the player takes over is still steered by the clan. Its goto's HOLD replaces the player's control, and clan orders and help calls can claim it. While the player drives it, no clan order should touch it. When the player gives it back, it should camp where it stands.

Right now the planner refuses a start on blocked ground: PlanWayPointList returns nullptr for a point inside a wall, and the existing test pins that. The same refusal shows up one level higher. When a fight leaves a goto's unit on a blocked cell, the return finds no way and gives up with kHLTaskDone, and the goto gives up too, leaving the chain at "CAMP>". That is harsh. A unit that is only a cell deep into a wall can plainly walk out, and dropping a whole goto because the fight jostled it onto bad ground looks like a bug to anyone watching.

What I want is for the planner to correct the start the way it already corrects ends. It should look for the free ground nearest the unit and, if it finds some, begin the way at the unit's real position, go to that free point, and then plan on round the obstacle to the goal. Keeping the unit's own position as the first point matters, because the mover and the return logic take the list's head as where the unit is. The search must be bounded, not a flood over the map. A tile is a sensible radius, so the test checks that the second point lies within 65536 of the start. Beyond that, nullptr is still the answer, so the existing give-up path stays meaningful.

For the planner test I start at cell 101 inside a wall spanning cells 100 to 102 in x. I expect the first point to be the start, the second to be off the wall on either side and within the radius, and the last to be the goal. I then block 60..130 by 100..160 around it, which is far more than a tile in every direction, and expect nullptr again. For the return I run the same scenario twice. With only the unit's cell blocked (reach 0), the goto should continue as "CAMP>GOTO>SNEAKTO_RETURN>". With twenty cells blocked each way, it should still end at "CAMP>" with kHLTaskDone. BackToCamp between the two runs keeps them independent.

The manual side is a separate fault. When kMsgManualOn2 arrives, the clan makes the MANUAL thread, but the HOLD that the goto posts for the departing unit is processed afterwards and takes its place, giving "CAMP>HOLD>". The old test even described this as accepted. I would rather treat any clan order aimed only at the player's unit as a no-op. That covers the posted HOLD, a scripted group hold, attack and chase messages, and the attacks a help call would hand out. None of these should create a thread or give the unit an order. This is cleaner than special-casing the goto's own HOLD, because every one of those paths can otherwise pull the unit out of MANUAL.

The help call needs care. The hit on the player's unit should still count as a hit, so the call still goes out once after the countdown. The responder, though, must be b, which ends up at "CAMP>HOLD>ATTACK>", while a stays at "CAMP>MANUAL>". I also want the thread count to stay the same after the orders for a alone, and no order addressed to a across all those steps.

Finally, on kMsgManualOff the clan's manual pointer must clear and the unit must camp in place ("CAMP>"). A later hold must reach it normally. To set all this up, the test arms both units, adds an enemy, and sets the hostility table. The earlier check that b gets kOrderStealthOff and keeps its goto still holds.